The drive list offers only mounted drives, so a disc image file on disk cannot be scanned without first mounting it. Users want to pick an image file straight from the drive box and scan it like a drive. The window's tests should expect that choice in the list.

Today DriveBox holds nothing but the roots it is given. In setRoots it clears the box and refills it with the plain list, so the test in TestMainWindow expects exactly three items for "/", "/media/kim/DISC_01/" and "/run/media/lee/사진/". I plan a fixed last entry, "이미지 파일…", that asks for a file. Chosen images are inserted just above it, each item tagged by kind. With kinds on the items, setRoots only needs to replace the leading Drive items, and images survive a drive refresh. The other approach is to compare item text the way the current code does. That breaks as soon as an image path equals a drive path, or when the asking entry is mistaken for a drive.

The window test should pin down that the count becomes four after the three drives, that "이미지 파일…" is last, and that index 0 is still current. The text should come from DriveBox::imageItemText() and not be copied into the test. The scan button must skip that entry and send an image to its own scan.